When a conversion finishes, the summary always says "lines converted", even when only one point was converted, so it reads "1 lines converted". The count should agree with its noun ("1 line converted", "12,345 lines converted") so the message reads correctly.

In TfrmConvert::Finish, the success message is built by formatting summary.progress.points with Count, which formats through QLocale, and then appending the fixed text " lines converted, ". A count of one therefore produces "1 lines". The failed count stays as is, because "failed" has no noun that needs to agree. I'll add a small helper in the anonymous namespace next to Count. It formats the number with Count and appends " line" when n equals 1 and " lines" otherwise, so zero still reads "0 lines". Finish then appends " converted, " after it. I'll also include <QLocale> explicitly, since Count already depends on it.

I'm choosing a plain n == 1 check over QObject::tr with %n plural forms. The surrounding strings are built with QStringLiteral and are not translated, so using tr for this one phrase would be inconsistent. A test should cover 0, 1, 2 and a large value, checking the locale-formatted digits and the singular or plural noun.